When a restarted sender's new run is proved by a block just after its lone, unproven leader, that leader's block is ended as if never seen. It should be kept open and counted as the run's first block, which may end incomplete. Separately, a stray packet that sat quiet past a block timeout should stop shaping the block that later takes its id.

Today take_for_senders restarts the run once `counted_from(b.block_id, &b)` finds an unproven leader of the new run shortly before `b`, with nothing open or remembered in between. `restart` keeps only `keep` and ends every other open block. That includes the leader's own block, so the first block of the run is lost and counted as unseen. I'll split the search out of counted_from so it returns the lead block itself, and keep counted_from as a thin wrapper over it. Then `restart` gets an optional `lead` that it skips the same way it skips `keep`. In take_for_senders, when such a lead exists, I restart with both, clear `new_run` on both blocks, and run take_for_senders on the first block too, passing whether it has a trailer. The lone-leader test then counts 3 incomplete and 1 unseen instead of 2 and 2.

In route, a found block that is unconfirmed and has been quiet for at least `block_timeout` already ended, whether or not a tick has judged it. I close it with `Ending::timeout` there and treat the packet as meeting no block. A crafted case pins this down: a trailer, then 2000 ms of quiet, then the block's leader.